When the records folder cannot be locked, the warning is vague ("it is not a regular file") and is printed only once per run, so switching to another unlockable folder says nothing. The warning should give the system's own reason and be reported for each folder.

Today `TakeLock` keeps a static bool, so after the first failure it stays silent for the rest of the run, even when `UseRecordsFolder` points at a different folder. `UseRecordsFolder` also checks only `access(dir, F_OK)`. That means a path that exists but is not a directory still goes on to build a `plat::FolderLock`. I will remember the last lock path the warning was printed for and print again only when the path differs. Repeated saves into one folder stay quiet, and a new folder gets its own warning. Since only the latest path is kept, going back to an earlier folder warns again. I think that is acceptable.

In `UseRecordsFolder` I will use `stat` with `S_ISDIR`, so a non-directory is left to the first save to create or report. The lock's `Why()` text probably has to carry the system error string, which needs a look in the lock code. In the test where `records.lock` is a directory, the expected text becomes "Is a directory". The test should pin the exact stderr line, that no `records.txt` is written, and that the replay is still kept.